The snap-file tests never check what happens when the write itself fails partway, for example when the process's file size limit is smaller than the snap. Such a replacing save should report "File too large", keep the earlier file's contents, and leave no stray file in the folder. Several other checks (the folder sync after a save, a number taken during an incremental save, a missing folder) each build their own folder and window for one short scenario. They should run inside the existing scenarios, so the suite stays compact and covers more of the same paths.

Today `onlyWritablePlainFilesAreReplaced` writes the three bytes "new" over whatever is under the name. Its rows are a pipe, a read-only file and a link, and it checks the outcome text, that the folder listing is unchanged, and what the shown file holds. No row makes the write itself fail after the temporary file exists. That is the case most likely to leave a half-written file beside the target or to clobber the earlier one. A file size limit gives that failure reliably. I add a row where `RLIMIT_FSIZE` is lowered to 50000 and the snap is 100000 bytes, so the expected failure text contains "File too large". This still needs a look: the writer must pass the errno text through in its failure message. If it words the failure differently, the row's expected text has to follow it.

Two details matter in that row. Exceeding the limit raises `SIGXFSZ`, which by default ends the process, so I set it to ignored for the duration and put back the old handler afterwards. I also restore the limit right after the write and before any `QVERIFY`, because a failing check returns early and would otherwise leave the limit in force for later tests. The other rows keep the current soft limit and so behave as before. The payload is the same 100000 bytes for every row, so the "saved" comparison checks against that buffer instead of a literal.

`theFolderIsSyncedOnceTheFileIsInIt` builds its own folder only to confirm that `folderSynced` gets set after Keep and Replace saves. The kill-and-race test already ends with a successful Replace into a folder. I fold the sync check into its tail: clear the before-publish hook so the race no longer fires, then save once with Replace over the target and once with Keep into a new "kept.jpg", and require a sync each time. This also covers both rows of that test, named and unnamed files, which the old separate test did not. Afterwards the folder holds the running writer's file, the target and "kept.jpg", so the count is 3. I clear `watchedFile` in the per-test cleanup next to the other resets, because a failed check inside the loop would skip a clear at the end of the test and leave the watcher active for the next one.

`incrementalSavingMovesOnWhenTheNumberIsTakenMidSave` and `aMissingFolderIsMadeOnlyWhenItIsTheDefault` both set up a `Lumivane` window and take a single snap. I merge them. The missing-folder test switches from same-name to incremental saving and installs the hook that drops "Lumivane00000.bmp" into the folder just before the first publish. In the default row the folder is made, the hook fires, the snap moves on to 00001, the counter reaches 2, and the path label follows.

In the failure rows the save never reaches publishing, so the hook must not run. I therefore check that `taken` equals `saved`, and that the counter stays at 0. That also guards against a failing save silently advancing the number. The existing checks on whether the folder exists, the notice text and the failure count stay as they are.

The tests then pin down the following: a size-limited write reports the error, keeps the earlier contents and leaves no extra entries; every successful save, whether Keep or Replace, named or unnamed, syncs the folder; and a number taken mid-save is skipped only when the save actually gets that far.